Backing up and restoring data accounts can go wrong without anyone noticing. If the phone refuses or never answers the request for the account list, the category is simply skipped. If the PDP contexts cannot be fetched, the GPRS accounts are saved without their access point names and addresses. On restore, a refused account definition or context is dropped silently. I want every such loss written to the log and counted in the outcome summary, as profiles and WAP now are. Commands the phone does not support at all should not be counted, so the summary reflects what was really lost.

Today `Setting_DA::GetDA` returns false when `m_services.send` fails for CMD_GETDEFINEDDATAACCOUNTS, and it leaves no trace of that. Once the CSD and GPRS arrays are filled, a failed send of CMD_GETDEFINEPDPCONTEXT returns true, deliberately, because the accounts are still worth keeping. Nothing records that their contexts are missing. The catch block logs the exception through `logError`, but the category's outcome stays untouched. In `SetDA`, each account definition goes through `sendOk`, and a refusal just leaves `RestoredID` unset. The PDP context that follows a GPRS definition is sent with plain `send`, and its result is ignored.

The shared services now carry what I need. `write` logs "Not written -> " with the command name and the status, "no answer", or "not supported by the phone", then counts a loss. `listNotRead` handles a list that could not be fetched: it logs, marks the category failed, and skips unsupported commands. `tally.lost` and `tally.failed` record outcomes, and `channel.lastWasUnsupported()` tells a missing feature apart from a real failure. Profiles and WAP already use this pattern, so data accounts should follow it under `OutcomeTally::DataAccounts`. Since I call `channel` directly, I include the command channel header.

For the initial list I use `listNotRead`. Nothing was read, so the whole category failed, not individual items. The PDP context failure needs different handling. `readFailed` would count a single loss, and `listNotRead` would mark the category failed even though the accounts were read and kept. What is actually missing is the context of every GPRS account. So, unless the command is unsupported, I log "Not read -> CMD_GETDEFINEPDPCONTEXT" and count `DataAccountGPRS.size()` as lost. The function still returns true, as before. I need to check that the counted form of `tally.lost` behaves sensibly when the GPRS array is empty and the count is zero. An exception caught in `GetDA` marks the category failed, next to the existing `logError`.

On restore, both the CSD and GPRS definitions switch from `sendOk` to `write`, which keeps the same acceptance test (answered with status zero) and adds logging and counting. A refused GPRS definition still skips its context, so it counts only once. The context write also goes through `write`, so an account that was created but never got its context counts as a loss. That is honest, because the restored account is incomplete. It does mean one account can count as lost even though a half-working entry now exists on the phone. I accept that.

Two things stay as they are. The list and context reads in `GetDA` test only `send`'s return value and not `link.ResponseStatus`, and I am not changing that here. The `fromFile` skip and the `yieldOnce` calls also remain.

Tests should use a fake channel. For each command path, they should check three cases. An unsupported read produces no log line and no tally change, while an unsupported write logs "not supported by the phone" and counts a loss. A missing answer to a write logs "(no answer)" and counts a loss. A nonzero status on a write logs the hex status text. For reads, a list failure marks DataAccounts failed and returns false, and a context failure with N GPRS accounts counts N lost and returns true. For restores, a refused definition counts one and sends no context, and a refused context after a good definition counts one. An exception thrown during the read should mark the category failed.